The temp-directory setting should take any existing directory whose path is up to 128 bytes long and refuse a longer one, even when that longer directory exists. At the moment this limit is not reliably enforced at exactly that boundary, and nothing checks it. Callers need a predictable limit so that valid directories are not turned away and over-long ones are always rejected.

Today the only length check in the SetString test passes "/" followed by 128 'a' characters and expects -3. That directory never exists, so the -3 could come from the existence check alone. It says nothing about where the length limit actually sits, so an off-by-one in the length check would go unnoticed. I want to pin the boundary itself: 128 bytes accepted, 129 refused. I'll review the kTempDirectory branch of SetString against that, because the comparison is probably where a limit like this slips by one byte.

For the test, I'll drop the nonexistent long path and build real directories under the image directory from earlier in the test. I'll pad that directory with 'a' characters to exactly 128 bytes and assert the size, so a change to the fixture can't quietly skew the boundary. A second directory is the same path plus "b". I'll create both with std::filesystem::create_directories, so only length can decide the outcome. The 129-byte path must return -3 and leave tempDirectory empty. The 128-byte one must return 0 and be stored as given. This assumes the fixture's directory path is shorter than 128 bytes, and it needs the filesystem header.